The monthly report settings dialog and the monthly evaluation disagree about the measurement choice (RG14). With no key in LIMITS.INI, the dialog preselects the middle item, but the evaluation uses all measurements. The overview labels its concentrations from the dialog's options, so a fresh installation can label figures with a choice the evaluation never made. Both must read the same value for a missing, junk or out-of-range key.

Separately, leaving the dialog with Escape or the close box silently drops changed options or list edits. It should ask "Änderungen speichern ?" and, on Yes, save as "Speichern und Ende" does.

Today MonatsOptionen::lesen falls back to 1 for RG14 when the key is missing. The dialog shows that as the middle radio button, and saving writes "1" back to the Monatsbericht section. The existing test even says so: "the dialog's default, unlike the evaluation's". The evaluation reads the same key through MonatsEinstellungen::lesen, and its fallback is all measurements (2). So one LIMITS.INI produces two answers. The overview labels its concentrations from the options the dialog reads, so it can describe a selection the evaluation did not use. This bites hardest on a fresh install or after a hand-edited, broken key, where nobody has chosen anything.

I could make the evaluation follow the dialog instead. But the evaluation's behaviour is what reports have been computed with, and changing it would alter numbers. Changing a label and a preselected radio button is the cheaper and more honest fix, so MonatsOptionen moves to 2. The rule for bad values has to match too, not just the missing-key case. A non-numeric value like "x7" and an out-of-range value like "5" should both land on 2 on both sides. I still need to check how MonatsOptionen currently validates RG14 and make its range check mirror the evaluation's. A single shared reading function would be tidier, but the two structures live in different layers. Pinning them together with a test is enough for now.

Knock-on effects: the dialog's initial checked id without a key becomes 2. Saving the list via "Speichern und Ende" in a fresh setup now writes "2" for RG14. The three existing expectations in the test file need updating rather than being left to fail.

The second problem is about leaving the dialog. Escape and the frame's close box currently just close it, discarding a changed checkbox such as CB16 or an uncommitted list entry. I want Escape routed to the same place as the close event, probably by handling reject so both paths meet. There the dialog checks whether an option or the list changed, and asks "Änderungen speichern ?" through the prompt only in that case. Yes takes exactly the "Speichern und Ende" path rather than a second save routine, so its rules stay identical. In particular, when the list has an unsaved entry (after "Übernehmen" without list save), that path refuses. The dialog must then stay open, and the options must not be written either. No closes without saving. With nothing changed, no question is asked and the dialog just closes. The other windows that are being taught the same Escape behaviour use the same question text, which keeps the wording consistent.

Edge cases in the closing path: the question must not be asked twice if accepting triggers a close. A refused save must cancel the close event rather than hide the window anyway.

The tests should drive both readers over the same LIMITS.INI for a missing key, "0", "1", "2", junk and out of range, and expect identical results. For leaving, I want a table of cases: option changed with Escape and Yes or No, with the close box and Yes, an unsaved list with Yes, and no changes. For each, check whether the question was asked, whether CB16 reached the file, and whether the dialog is still visible. Each case starts from a removed LIMITS.INI and list file so that earlier cases cannot leak into later ones.